The tests that drive the pseudo-terminal port, the link manager and the live dialogs each wait for asynchronous state with their own ad-hoc timeouts: 2000 ms in one place, 3000 or 5000 ms in another, and Qt's default in others. On a slow or loaded build machine the short waits can run out before the port, panel or window catches up, and the test fails spuriously. Every such wait across the suite should follow one shared, consistent policy, so that timing no longer decides whether a test passes.

In this port test, each wait calls QTest::qWaitFor with a hard-coded 2000 ms. That covers the panel seeing the written frame, the drained signal firing, "abc" arriving in InBuffer, and the seven-byte reply reaching the port while wire tracing is on. The same pattern appears in the link, live-dialog and number-dialog tests, with 2000, 3000 and 5000 ms, or with qWaitFor's default. The link test already uses a WaitFor helper for one condition. So a shared waiting header, WaitFor.h, seems to exist or is being extended, and I route every state wait through its WaitForState and WaitForWindowActive.

I prefer this to bumping each literal. One place then owns the timeout, and it can be raised for slow machines without touching every test. I drop the explicit timeout argument at each call site, so the lambdas stay exactly as they are and only the wrapper changes. The pure delays such as QTest::qWait(150) and qWait(mgr.RxTimeout() + 50) stay as they are. They check that nothing else happens within a given time, so stretching them would change what they assert. In the tracing test the message handler is restored only after the wait returns, and that ordering has to stay.

This file probably needs the WaitFor.h include if it doesn't already have it. I should check how WaitForState is declared so that ASSERT_TRUE and the bool result still work. A test of the change is mostly that these tests keep passing, and that a condition which never comes true still fails instead of hanging.